When the ODBC shared-memory back end restarts its helper server and the caller then gives up after the failure, a freshly started helper and its management channel are left running with no one using them. Also, if creating the server fails, the management channel stays allocated. Both leaks should go away.

Right now StartServer resets and recreates managementChannel_, sets its time limit, and then calls factory_->Create. If Create throws, the new channel stays in managementChannel_ even though no server will ever open it. I'm wrapping the Create call so that any exception resets managementChannel_ before rethrowing. That leaves the object in the same "no server" state a caller would expect after a failure. Catching everything and rethrowing keeps the error visible to callers.

RestartServer currently clears every thread's slot, stops the server, and immediately starts a new one. When the restart follows a failure and the caller abandons the operation, that new helper and channel just sit there. I'm dropping the eager StartServer so the next registration starts the server. That relies on the registration path starting a server when none exists, which I still need to confirm. Tests should check two things: a factory that throws leaves no management channel, and after a restart no server exists until someone registers.